The editor tests each carry their own little helpers, and several other test files repeat them. Each fixture re-implements finding a panel of a given kind and counting panels by kind. Each also hand-rolls temporary folders and control-key taps. Panel appearance is pinned by asserting exact titles, widths, heights and positions, which breaks whenever the theme changes. The wanted outcome is one shared set of test helpers that every suite uses: canvas-coordinate mouse helpers with clear names, panel lookup by kind, and checks of drawn output against stored references. That way the tests stay short, consistent and robust to layout changes.

In this editor test file, the `Editor` fixture defines two statics of its own, `panel_of_kind` and `panels_of_kind`. Both loop over `g_panels.panels` and compare `kind`. The walkthrough fixture has an identical `panels_of_kind`. The frame tests write the same loop again to find the question panel, and the curve editing tests write it once more for `PANEL_CURVE_POINT`. That is the same helper in four places. I want one copy in the shared support header that `ProgramTest` fixtures pull in. Once that exists, the local copies here have to go, or they would shadow the shared ones and keep the duplication alive. The calls in the test bodies stay exactly as written, so the key-menu and fraction-entry tests keep calling `panels_of_kind(PANEL_KEY)` and `panel_of_kind(PANEL_FRACTION)` unchanged.

The second problem is naming. `mouse_to`, `click_at` and `control_click_at` take canvas coordinates: time on x and rows on y, such as 4.68 for a 3/2 pitch. The same support layer now also needs a click in window coordinates, because the frame tests click the question's buttons by pixel position. With two coordinate systems, a bare `click_at` is ambiguous. I am renaming the canvas versions to `canvas_to`, `canvas_click_at` and `canvas_control_click_at`, so the call site says which space it means. The rename is purely mechanical. Every call in the selection, box, wheel, hidden-note and close-over-note tests keeps its arguments. The curve editing fixture's `press_at` and the walkthrough use the same helper, so they need the same rename, or they stop compiling.

Third, the panel geometry checks. The key menu test asserts the title "key menu", width 300, height 240, and a centred x and y computed from a 1024 by 768 window. The fraction entry test asserts title, width 300, height 160 and y. These are really assertions about how the panel looks. They duplicate the theme's numbers and need editing whenever padding changes. Comparing the frame's recorded draws against a stored reference, named for the scene, covers title, size and placement in one check. A failure then shows an actual visual difference. The frame tests already move the same way for the place-mode marker. I am keeping a short comment at each call saying what the reference shows, "key menu", centred and "fraction", centred. That keeps the intent readable without the numbers. The remaining content assertions stay as plain expectations: `close_requested`, the bound object, the label "pitch" and the editor binding.

One alternative would be to keep the numeric asserts and only hoist the helpers. But that leaves the brittleness in place, and I would still have to hand-maintain the centring arithmetic in each test. Another would be to keep the old mouse names and add a window-space variant under a new name. That leaves the canvas meaning implicit, which is exactly what confuses readers of the curve and walkthrough tests.

The edge case to watch is the reference files themselves. The draw comparison needs stored references named `editor_key_menu` and `editor_fraction_entry`, generated from a known-good run. If they are missing or stale, the tests fail for reasons unrelated to behaviour. The comparison also has to happen after the frame that opened the panel has drawn. I should check that `tap` and `letter` leave a drawn frame behind before the call. The panel-under-click test still matters: with a properties panel open at the centre, a canvas click at the note must not select it.

For verification, every test here should pass unchanged in meaning. Selection toggling, box selection from either direction, the wheel highlight and hidden notes refusing clicks all still pin behaviour through the renamed helpers. The two reference comparisons pin the panels' look.